The map settings tests check too little for their size. The "nothing is recorded without a mark" test forces an extra marked update only to get an all-default entry, which is how it proves that the ignored map instances changed nothing. The batch test then starts over on a fresh object. I want one test that runs the whole sequence and reads the recorded entries once, at the end. It must still show that unmarked sends and ignored instances record nothing, that each marked batch gives exactly one entry with the latest values, and that a reset keeps those values.

Right now the first test sends with no mark and calls the setters on instances 1 and 0x102. It checks that nothing is marked, that no entries exist and that there is no trace. It then calls SetNeedUpdate and SendUpdate only to compare the result with mapEntry(), the defaults, as proof that the ignored instances left every field alone. The second test covers the two batches and the reset, checks entriesSoFar() partway through, and checks it again at the end. Each entriesSoFar() call reads records from the device until it reaches a marker. So the ignored-instance proof costs a whole extra entry and an extra read, and the tests overlap.

I'll merge them and let the batch's first entry, "zoomLevelMeters=500 drawRoutes=1", do the job of the default entry. The ignored instances run first, on the same object. If they had touched mapType or mapOrientation, that entry would show it. So the separate forced update is redundant. I'll drop the opening NeedsUpdate check on the fresh object, because the check after the ignored setters already covers the unmarked state. The trace capture gives a sharper claim than before. After the first unmarked send and the ignored setters trace.take() must return nothing, and across the batch and the repeated SendUpdate it must return exactly one "update MapInfo_LogEntry" line. That pins down that an unmarked send traces nothing and that a second send of the same batch is not traced again.

The rest of the sequence stays as it is. First the orientation change on kInstance2 is sent. Then landmarks3D is set, followed by ResetUpdate and a send, which must record nothing. Then SetNeedUpdate and a send must record the full set with landmarks3D=1. I'll make a single entriesSoFar() comparison at the end with all three entries in order. That still shows the values carry across entries, the reset drops only the mark, and the reset send leaves no entry of its own, because any extra entry would break the exact list.

The entry helper in the support header now also flags an entry whose clock stamp is more than 6000 hundredths old with "!! stamp". It matches the marker by prefix, so a marker with such a note still ends the read. With one read at the end, every entry in this test passes through that check together. I still need to confirm that mapEntry() produces text that compares equal when no stamp note is added. The TMC tests are being trimmed in the same way, with the destruction-while-armed case moving to the factory's exit case, so I'm not adding anything there.